When the helper needs administrator approval, the suggested command has root run the helper inside the user-writable application bundle. Root should only ever run a helper copy that root itself installed. If no such copy exists, the user should be told to install the quilvex package instead.

Today approvalCommand builds "pkexec" or "sudo" followed by the helper at bundle_->executableDir() joined with kHelperLabel, then "--register" and the bundle root. That program lives in a bundle the user can rewrite, so root would execute whatever sits there. I want the command to point at paths_.program(), the installed copy, and only when privileged::rootOwnedPath confirms that only root could have put it there. If that check fails, the only sensible suggestion is "sudo apt install" plus the package name. I'm adding kPackageName in the header so the name has one home. I'm not copying the binary out of the bundle, because that would still trust bundle contents.

The bundle path ends up in unit files and a shell line, so I return an empty string when it contains a byte below 0x20 or 0x7f. The guide and any command-line output probably need to handle an empty command, which still needs a look. Tests should cover a root-owned program, a non-root-owned program, a control-character path, and that the --unit-dir and --program-dir overrides still get appended.